Saving a file can now fail for no good reason when another save, or a cleanup, is working in the same kept folder. The per-file subfolder of kept copies can be removed as empty between being made and being opened. Today the open is retried only once, so the save gives up. Also, the record left by a finished save is never removed, so it stays in the folder. Saves should succeed through these races, and finished saves should leave no files behind.

OpenKeptSubfolder tries openat on the subfolder. On ENOENT with make set, it calls mkdirat and loops, but only on the first of two attempts. Elsewhere, a folder found empty is dropped by any open at any moment, so a folder made here can vanish again before the openat that follows. With two attempts, one such race is enough to turn a save into an error. I'll allow mkdirat on every ENOENT and raise the bound to 64 attempts. That keeps the loop finite and still rides out repeated removals. An error from mkdirat other than EEXIST still fails at once, with its message. I'm not adding a lock around the folder, because the drop-empty logic is meant to stay lock-free.

Separately, a finished save now keeps its record under DoneSuffix while its copies go. So RemoveKeptFiles has to unlink that file along with the new, old, record and partial files, or the folder never empties. Tests should cover two cases. First, a subfolder that keeps being removed as it is made is still opened. Second, after a finished save's removal job runs, no .done file is left and the empty folder goes.